When the window grows, the plot's axis texts grow with it, but the points, the connecting line, the dashed dividers and the selection ring stay at their design size. On a large window the points look tiny and are hard to hit with the mouse. They should scale along with the window's texts, and a click should still pick a point from proportionally farther away. A saved picture of the plot should stay exactly as it is at design size.

Today TrendPlot::scaleFonts runs at build time and on every Resize or FontChange of picPlot. It only passes the window's font to the canvas through setTextFont. CustomPlotCanvas builds its pens and scatter styles once in setPoints, with fixed widths of 1 (2 for the mark) and fixed PointSize and MarkSize. pointAt also compares distances against the constant Reach. So nothing but the text follows m_parts.scale(). I want the canvas interface to take the scale next to the font, as setScale(font, scale). TrendPlot would then pass m_parts.scale() from a renamed followScale, and pointAt would multiply Reach by that scale.

Rebuilding the points on every resize would mean replotting all the data again. Instead I'll keep the scale on the canvas and route every pen and style through small helpers: joiningPen, dividerPen, pointStyle and markStyle. When the scale changes, setScale walks the existing graphs and divider items and restyles them. To do that it needs to remember the line graph, which becomes null when points are not joined. For the colour graphs, each colour is recovered from the scatter brush. If the scale is unchanged, only the fonts are set and no replot is queued.

The test should resize the window to twice its size and wait for parts().scale() to reach 2. It should then check that the scatter size doubled, and that a click 12 pixels off helium now marks helium, after first clicking element 26 so the mark really moves. Finally it should check that the saved SVG is byte-identical to the one saved at design size. That last check is probably the subtle one, since the export path must not pick up the scaled pens.